The test helper type that describes one frame handed to `GifBuilder` is called `ImageSpec`. That name is vague. It reads like a spec for a whole image, when each value is really one frame's placement, palette indices, disposal and delay. Tests should use a name that says plainly it describes a frame, so that GIF fixtures are easier to read and to write.

In this test file, and in the other test files that build GIFs, each frame is put together as a `testsupport::ImageSpec`. Its fields are set (left, top, width, height, indices, disposal, delayCs) and then it is passed to `GifBuilder::image`. The local helper `solid` also returns an `ImageSpec`. "Image" clashes with the decoded animation and the canvas, and it hides the fact that each value becomes one frame. So I'm renaming the type to `FrameDescription` in the testsupport header. I'm not adding an alias, because a leftover `ImageSpec` would keep the confusing name alive and let two spellings drift apart.

This is a rename only. `GifBuilder::image` and the field names stay as they are. Every use has to move: the using-declaration, `solid`'s return type and local, the disposal loop's background, square and dot locals, and the other test files such as the timing-bomb fixture and `gifWithDelays`. I still need to grep for any remaining `ImageSpec`. No new test is needed. The existing tests compiling and passing unchanged pins the behavior down.